The tests for storing received data run against a fake file system that behaves only like a journalled Unix disk. On that disk names become durable per directory flush, and failures can be aimed only by operation and path. The product also runs on Windows, where names match whatever their letter case, trailing dots and spaces are dropped, long names answer to 8.3 aliases, and renames become durable in order with the next flush of any file. We want the fake to follow those Windows rules on request, so the storing sweep can be checked under them. We also want to fail any chosen call, and the ones right after it, by its position, status and existence checks included.

Today the fake keeps each name durable as of the last FlushDirectory of its directory. Fail picks failures by operation and a path suffix, with a count to let through and a count to fail. That cannot reproduce what a Windows disk does, and a sweep that cuts power or fails calls at every step proves nothing about Windows unless the fake behaves like Windows. The Status and Exists queries also never pass through Check, so they cannot be made to fail at all.

I am adding a Windows mode to the fake. In it, lookups resolve case-insensitively and drop trailing dots and spaces. A long name also resolves through its 8.3 alias, built from a six-character uppercase stem, "~1", and the first three characters of the extension. Names already in 8.3 form get no alias. In this mode FlushDirectory does nothing, and a file Flush copies the whole current name table into the durable one. That models NTFS journalling names in order along with the data.

For failures I am adding a positional one. Fail keys on operation and path, and a sweep wants "the Nth call, whatever it is". The position counts entries in calls, and a times argument lets a run of consecutive calls fail. Status and Exists join the Op enum and the OpName table, and a failed check makes them report Unknown.

The tests must pin the fake itself, because every sweep test built on it relies on it. Opening "X.Tmp. " must store "X.Tmp", and a lowercase lookup must find it. X.Tmp is already short, so it needs no alias. With the .LST and .LST.new long names both present, "vantor~1.lst" and "VANTOR~1.NEW" must each reach the right file, and "VANTOR~2.LST" must not exist, since only one long name has that stem and extension. For durability, a rename followed by FlushDirectory and a power cut must come back with the old name. The same rename followed by a flush of an unrelated file must survive the cut, and the listing must show both names. For positional failure, call 0 succeeds, calls 1 and 2 fail whether they are Status or Exists, and later calls behave normally again: the directory reports Other through Exists and a missing path reports None.